A QuickRoll click shows only the totals of its rolls, so nobody can see which dice made a result. The main window already shows result lines such as "14 ( 9 )+5". QuickRoll results should offer that same per-roll detail, without a huge roll costing memory for a line nobody reads.

Today the results header offers only the batch Roll functions. They take a DiceRoll or RollExpression, a count, sort and reversed flags, and an Output. They write every line at once, so nothing lets a caller roll a numeric roll once and get back both the total and the line the main window prints. The QuickRoll detailed results need that per roll, inside the caller's own RollBudget. I want one single-roll function next to Roll that fills a caller's string and returns the total. Passing it in as a callback keeps the QuickRoll code free of the roll-results internals.

Roll does two kinds of roll, so this function does too. Non-plain expressions format through ExpressionLine. Plain rolls fill a zeroed dice buffer, so dice that roll nothing stay 0, and AppendLine then writes the line with the separator position and the modifier. A negative count is clamped to 0. Above a cap, kMostDiceInOneLine = 100000, I skip the buffer and write only the total. The buffer would cost more than the roll, and no one reads a line that long. Tests should pin down three things: a plain line matches what Roll writes, a roll just over the cap gives only its total, and an expression line is right.